The About box seems to depend on the start-up splash having run. Tests must mark the splash as shown before About will open as expected. About should work on any main window, including one built without the splash. The splash UI also belongs with start-up code, not the update code.

Right now the About tests in the main window suite and the help commands suite both set `State().SplashShown = true` before they exercise About. That suggests the About path reads that flag. Probably it reuses the splash form or skips something when the splash was never shown. A main window created directly, as the fixture does, then gets different About behaviour from one started normally. That coupling is the bug. The tests only hide it.

I want About to work whatever the value of `SplashShown`. So I am dropping the flag from both tests instead of keeping the workaround, and I am leaving a short comment in the help test saying the window has no start-up splash. The splash UI header sits under the update folder, which makes the splash look like part of updating. I am moving it to a start-up location and updating the includes in both tests. Other includers of that header still need a look. The tests should pin down two things. `AboutStaysUntilAKeyClosesIt` should still see the box stay open until a key closes it. The links test should still follow the language file while the tooltip keeps the site. Both should pass with the flag never set.